When the capture tool runs at full speed and gets no pictures, it reports only its own counters. It should also report the dropped-frames count that an application reads from the driver, and that count should include the frames the library refused. Otherwise the end-to-end path behind that number goes unchecked.

The CaptureTool test for full speed without pictures already checks two things: that the run exits with code 1 with the "no picture for 5 s of bus time" message, and that "0 frames delivered" appears. It says nothing about the stream's dropped-frames property, even though that is the number an application sees. I want the tool to query that property on the stream, before it stops the client, and print a "dropped-frames property: N" line. The test can then find that prefix, parse the integer after it with std::stoll, and require it to be at least 10.

The prefix check has to be an ASSERT, not an EXPECT. If the line is missing, the test must fail there, before calling substr on npos. I chose a lower bound over an exact count because frames lost with no read waiting also count toward the total, so the exact value depends on timing. The threshold of 10 probably also needs a check against how many frames the camera sends in the 5 s window.